With many puzzle categories on a short screen, the last category tab in the puzzle book runs into or overlaps the saves tab near the bottom of the left margin. Every category tab should stay clear of the saves tab at any resolution and remain readable.

In PUZZLE_BOOK::Reset the tabs are spaced by a single step. That step is the smaller of the available height divided by the button count and 1.2 times a tab's height. The division counts every button, but the category tabs and the saves tab are probably not placed from the same origin. The category tabs seem to begin around top + 100 and the saves tab around bottom − 100. So with nine categories at 1024x768 the step that fits the whole range still pushes the last category down into the saves tab.

I will keep the existing step and add one more cap. Taking the number of category buttons, I limit the step so that the first and last category tabs both fit between top + 100 and bottom − 100 − tabHeight. That leaves a full tab's height above the saves tab. The cap only applies with more than one category, which avoids dividing by zero. It only ever shrinks the step, so roomy screens keep their current spacing. A test with nine categories at 1024x768, 1440x900 and 1920x1080 should check three things: the gap to the saves tab is at least one tab height, neighbouring tabs stay at least 30 pixels apart so captions remain legible, and the first tab sits at topLeft.y + 100.